When a second game starts in the same session without quitting, state from the previous game leaks into it. Zoom-related follow, dog and led marks still point at creature slots that the new game fills with other creatures. A new character's memorial can name the old character's last injury as her cause of death. The fur shirt's weight is also carried over instead of coming from the new game's object definitions. A fresh game should begin clean.

forget_the_game_before() already resets a long run of per-game globals when a new game begins. It zeroes LastHour and COMPANYZOOMCHECKED, sets LastWatch to WATCH_UNSET, clears the combat-repeat state and PrevKenkaSlot, and sets LAST_TACTICAL_ADVANTAGE to -1000 because that slot belonged to the other game. Three pieces of state are still missed. The zoom services' follow, dog and led marks are keyed by creature slot, and the next game reuses those slots for different creatures. InjuryCause keeps the last injury text, so the memorial can quote it. TURKISPAITA keeps the weight cached from the old game's object data.

The fix belongs in the same reset routine rather than in scattered checks at the point of use. For the zoom marks I want to call the zoom services' own clearing routine, so I include its header and don't touch its internals from here. The wounds header is probably where InjuryCause is declared. Setting InjuryCause[0] to 0 empties the string. Setting TURKISPAITA to 0.0f presumably makes it get filled again from this game's definitions, but I still need to check that whatever reads it really treats zero as "not yet taken". A test should play one game, start another, and check that there are no follow or dog marks, that the injury cause is empty, and that the fur shirt weight matches the new definitions.